Rendering a label from the command line today does not let me choose which label of a print run I get in the sense that `korvane info --label` uses. Printed renders should carry the data of the requested label, such as the serial number counting up per label, and the label numbering should agree with `info`. I want `render --label N` to pick the run position the same way, with label 0 as the default, and a test that proves the picture changes with the label.

Right now `RunRender` reads `--label` with a default of 1, rejects anything below 1 with "--label counts from 1", and then builds a `CLabelPos` with both `m_nLabel` and `m_nRecord` set to label minus one. So render counts from 1 while `info --label` probably counts from 0. It also ties the record to the label, and there is no way to pick the copy or fix the clock, so a date-based field cannot be reproduced. I'll build the `CLabelPos` straight from the options: `--label`, `--record` and `--copy`, each defaulting to 0, matching what `info` takes. I'll add `--now`, parsed with `ParseLocalTime` and applied through `SetClockOverride`, and fail with a clear message when the time doesn't parse. The usage text is repeated in the failure message and in `KV_CLI_COMMAND`, so I'll keep it in one constant. The `--screen` path stays as it is.

The test should build a document in a temporary directory holding one text object tied to a VK_SERIAL variable with data "100" and a count basis of 1, meaning it is counted in labels, and then save it. Three renders at 150 dpi should pin the behaviour. The render with no `--label` must equal the one with `--label 0`, and `--label 5` must differ from both. As a cross-check, `info --label 5` should report 105, which confirms the value render is meant to draw. The test's includes move from drawobj.h to variable.h, document.h and drawtext.h to match.